Today init.lua is run to completion on the main thread before anything else starts. A config that launches a long-running command can hold up program start for minutes. Startup should wait for the config only up to a bounded deadline and then go on with the defaults. Both the window and the early git refresh should use that same single load.

Right now main calls load_config() synchronously and passes the finished Config by value to EarlyRefresh::start, and the services keep the resulting ConfigLoad. The Lua limits stop code that runs longer than 2 s, but a single C call such as os.execute or io.popen may not return for minutes, and nothing bounds that. I want the load to run on a thread of its own, as a PendingConfig that callers wait on with a deadline. Past the deadline, the load falls back to the defaults and is marked timed_out. EarlyRefresh::start should therefore take the PendingConfig instead of a Config. Its header needs the new include, and its comment should say the thread waits as the window does.

Inside the thread, first_refresh_request gets config.wait().config, so the git refresh runs with exactly what the window will see. Other things change with it. AppServices holds an optional PendingConfig. load_config becomes start plus wait_and_report. main waits before SDL starts, because commands inherit SDL's pipes. Tests should pin down the timeout fallback with the kConfigTookTooLong message, and check that both waiters share one load.